The two trait statistics windows, one over the whole register and one over a pedigree, are registered as reference windows in the main program. The test that walks every window does not yet cover them, so a breakage in either would go unnoticed. Both should be part of the walk, like the other windows it already owns.

The test file keeps a map, m_windows, from window name to a factory returning a std::unique_ptr, and the walk builds each entry against the shared services object sv. The reference windows delete themselves when closed. The existing "owned" helper exists for exactly that: it clears Qt::WA_DeleteOnClose so the unique_ptr stays the only owner. TFormStatistikMerkmaleDatei and TFormStatistikMerkmaleStammbaum are now registered in registerReferenceWindows, and they probably close with delete-on-close set as well. If they did and the flag stayed set, closing them during the walk would free them under the unique_ptr and end in a double delete.

So I write each factory as a small lambda that builds the window with sv, clears WA_DeleteOnClose, and returns it. I place these entries beside the other plain factories, which keeps them apart from the "owned" block. It also means I don't have to depend on that helper's exact signature. Both statistics headers need including. The register-wide window probably writes to the new ergebnistmp table, so that layout has to exist before the window can open cleanly. The test should show that both windows build, show and close without a crash or leak.